The thread tags on AudioEffect are wrong. Its dispatcher is marked "[any thread]", but hosts reach the editor's opening, drawing, input and idle on their GUI thread and everything else on their dispatcher thread. The header should state the real threads so callers know what may overlap with audio processing.

Right now the class comment says nothing about threads. dispatcher carries "[any thread]", which in runtime/services.h terms means the function only reads or works on its arguments. That is not true of a dispatcher that keeps sample rate, block size and program and owns the editor. The shell's callback table header used to define [dispatcher thread] locally. That definition is moving into runtime/services.h, so here I can use the tag without restating what it means.

I'll add a class-level default, "[dispatcher thread] unless a line says otherwise", placed in the header's opening comment. Then dispatcher gets a split tag: [GUI thread] for opening the editor and for its drawing, input and idle, and [dispatcher thread] for the rest. I don't want to tag every virtual one by one when the default covers them. There is one edge case: the editor's close and destructor may run on the dispatcher thread. That caveat belongs in the editor header, not here. This is comments only, so no test pins it down.